Writing an order as an NFC-e gets the discount and the payments wrong. Each item's discount share is a floating-point fraction and the last line absorbs the rounding. That lone line can end up with an odd share or a share larger than the item. Points payments and vouchers without a fiscal code are left out, so the payments less the change do not make the note's total. A discount the order cannot carry is only caught after an NFC-e number has been spent. I want exact per-cent shares that stay within each item, every real payment recorded, and such orders refused before any number is drawn.

Today each item's discount comes from a query that joins the order and the line and computes ptotal times desconto over apagar in doubles. The result is then rounded to cents, and the last line takes whatever is left so the sum matches. Two things follow. The query reads the discount stored on the order, not the amount the caller passes to the registration. The scenario with two 10.00 lines and a caller discount of 1.50 against an order discount of 2 therefore lands as 1.00 and 0.50, when it should be an even 0.75 each. And the leftover can push the last line's share above its own value, or below zero, because nothing bounds it. With a service charge or couvert, that item currently gives the cent back instead of having a share of its own.

I want one pure function that spreads the caller's discount over a list of item values in whole cents, exposed through the NFC-e routines header so it can be tested directly. It works in integer cents: each part is the floor of d times v over the sum, and the cents left go to the largest remainders. No cent is lost to doubles, and each share stays between zero and its item's value. The service/couvert total simply joins the list as one more value. A negative discount, a discount above the sum, or a non-zero discount over an empty list throw.

The cases I want pinned in a table test: 0.20 over thirty items of 1.00, which should give one cent to each of the first twenty and nothing to the rest; 1.34 over thirty items of 10.00 plus one of 0.10, where the small item's share rounds down to 0.00; the whole order as discount; no discount; a single item; and zero-valued items mixed in. For each case, every part must be a whole-cent value within its item, and the parts must sum exactly to the discount. Separate checks cover 30.01 over items of 10 and 20, 0.01 over nothing, and a negative discount, all of which must raise.

The apportionment must run inside Grava right after the order is read, and before the next code is taken from the nfce table. That way an order with nothing to pay, or a discount one cent above its value, draws no number and writes no row. That means moving the "nada a pagar" case out of the rollback test, which expects the number to stay spent, into a new test. That test checks configuration's geral_nfce stays at 41 and nfce stays empty.

For payments, today only forms with a non-empty fiscal code other than "90" enter NFCE_PAGCAIXA, so points and code-less vouchers vanish. Instead I keep every payment except the discount-type form, because the discount is already the discount. Points become the loyalty-programme code and a code-less voucher becomes "Outros" with its description in a new xpag column. The insert has to name its columns. The table probably needs that column added, which still needs a look. The pago total then includes the points, so the first test's pago and troco both rise by the 5.00 of points.

In this test file I update the first scenario's expected NFCE_PAGCAIXA rows to include xpag and the points line, and rename the remainder and service-charge tests to match the new rule. I also add an order with cash, points, a voucher and a discount form, asserting pago 27.00, troco 0.00 and apagar less desconto 27.00.